The timing test's check that the results list doesn't overlap the other panels is hard to read. It works out each widget's on-screen rectangle by hand several times, once for the list and once per other widget, calling find twice for each. It does the same again when comparing the list's position after F12 puts it back. The rectangle logic should be written once, so the assertions read plainly and stay consistent.

Right now the test builds a widget's rectangle in the main screen's coordinates inline. It uses QRect of the widget mapped to &screen() at the origin, plus the widget's size. It does this for listAt, inside the loop over "Frame1", "Frame12" and the three buttons, where find(QString::fromUtf8(other)) is called twice per widget, and again in the QCOMPARE after the list comes back from its own window. The formatting breaks QVERIFY2 across several lines, and the repetition hides what is being checked. A small member on the test class, next to the other helpers like tinted() and toBib(), keeps this in one place. I'll call it onScreen(QWidget*).

The helper keeps the same mapping to &screen() and the same size, so the assertions mean exactly what they did. Taking the widget pointer also removes the double find per name. I'm keeping it on the test class rather than in the fixture, since only this test needs it for now. The loop body and the final comparison then become one line each. No behaviour is tested differently. The test should still pin down that the list overlaps none of the named widgets. It should also confirm that the list returns to the identical on-screen rectangle after F12 toggles it back.